Pick lists filled from a query with an "id.name" line per row (for example a list of every product) are slow to fill and heavy in memory. Each row makes several temporary strings and stores its id twice. Large lists should fill quickly and stay small without changing how the lines look or what id each line gives back.

Today showIdList reads each row with row.text(0) and row.text(1). Each call decodes SQLite's UTF-8 into a fresh QString. It then concatenates id, '.', and name into a third string and builds a NameItem that keeps the text plus the id again as a QVariant key. Every NameItem also carries two QVariants, whether or not they are used. For a list of every product, this means several allocations per row and a duplicated id per line. I want to read the column bytes without a copy through a new RowView::utf8 view. That view is only valid while the row is being read, so it has to be consumed inside the callback. I will decode key, separator and rest into one QString, and record the key as the text's first characters rather than storing it separately.

A separate key value stays possible, because the other NameItem constructor and setData still have to work, so the values move behind a pointer that stays null until needed. Copying must be written by hand since the struct now holds a unique_ptr. keyLength_ has to be counted in decoded characters, not bytes, so non-ASCII ids still give back the right key. NULL columns give an empty view. Tests should pin utf8 for text, numbers (as their text) and NULL. They should also check that data(Qt::UserRole) of a keyed item equals the id part and that DisplayRole equals the full line.